The test sources don't match the project's formatting style. Brace initializers are written with no space before the brace, wrapped initializers and arguments are aligned to the open bracket instead of indented, and includes are out of order. Bring the test files in line with the formatter's output so that formatting checks pass and diffs stay clean.

This is a whitespace and layout pass. It changes no behaviour. In the log file tests, `rlimit limit{}` and `const rlimit small{...}` need a space before the brace. The long case entry for "file where a folder should be" wraps in the wrong place: it should break after the input path, with the expected path and ENOTDIR on one continuation line. The run control tests need the same treatment. That means brace spacing in `RunControl Run {View}`, `std::vector<std::string> {...}` and `fake::ScanAnswer {}`, a leading-`=` wrap for the `expected` array, and continuation indent in place of bracket alignment. The include order there also changes, and RunControl.h moves ahead of RangeTable.h.

I'm reformatting by hand to match what the formatter emits. I'm not touching the formatter settings, because the rest of the code base probably already follows them. The FullPath substring expression, the errno values and the rlimit arithmetic must come through character-for-character. The existing tests have to pass unchanged, and a formatter check should report no differences afterwards. Other test files probably need the same pass, so I'll run the formatter over them as well.